When a failure message box shows a cause under the main message, the cause text wraps into a narrow column of a few words per line, which is hard to read. The cause should appear as a few readable lines beneath the unchanged message, always visible.

Right now CQtMessageBox::ShowDetailed builds a QMessageBox with the product name as title and the message as text. When the detail is non-empty, it sets the detail as informative text and nothing more. QMessageBox sizes its informative label from the main text and its own layout heuristics. With a short message such as "Failed to open COM port." and a sentence-long cause, the label ends up narrow and the cause breaks word by word.

The fix should leave the main text and the informative text untouched and only widen the label. I'll find QMessageBox's informative label by its internal object name, qt_msgbox_informativelabel, and set its minimum width to about 55 average character widths of its own font, so the width follows the font and DPI. If a Qt version ever renames the label, findChild returns null and the box falls back to today's layout, so I'll guard that. I also need the QLabel include. A test should open the real box, check that text and informativeText come through unchanged, and optionally grab a screenshot for visual review.